Two test files each carry their own copy of the helper that mounts a small tmpfs disk for a test, and the copies have already drifted: the in-place tests' copy can remount read-only, while the fault tests' copy cannot. A fix to one will not reach the other. I want a single shared small-disk helper for every test that needs a tiny or read-only disk, with unchanged behaviour: the test is still skipped where mounting is not permitted. The in-place test file should also stop holding scenarios that a broader replacement-scene suite now covers.

Right now the in-place test file defines TSmallDisk in an anonymous namespace. Its constructor creates the folder, mounts a tmpfs there with a "size=" option, and records whether the mount succeeded. The destructor unmounts only if the mount worked. Mounted() reports that result, and MakeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. The fault test file has a near-identical class without MakeReadOnly, built the same way and used for the full-disk cases. Two copies of code that calls mount and umount is asking for trouble, and the in-place copy is the only reason that file includes sys/mount.h.

I'll move the class into the test support folder as tests/support/SmallDisk.h, inside the testing namespace alongside TTempDir and TRecordingHost. It keeps the superset of the two versions, including MakeReadOnly, so each caller just adds the include and a using-declaration for testing::TSmallDisk. Giving the fault test file its own read-only method would only widen the drift. Once the local class is gone, sys/mount.h is no longer needed in the in-place file, although sys/stat.h and unistd.h may still be. The parameterised untouched-file cases such as DiskFillsWithTheNewFile and FolderTakesNoNewFile should compile against the shared class unchanged, because the interface is the same.

I'm also dropping OnlyAPlainFileCanBeReplaced from this file. It makes a FIFO, runs an in-place conversion, expects EInOutError with code 5, and checks that only the FIFO remains. The new replacement-scene suite is meant to cover files that a conversion would damage, with a real folder for each scene and a check of every entry afterwards. I plan for the non-regular-file case to live there. I still need to confirm that a FIFO case really lands in that suite, so that coverage isn't silently lost. The ongoing rework of FileReplacement, which now uses FileIdentity and FileRights, is the reason to re-check that the error code stays the same.

For the tests, the shared helper has to keep its skip behaviour. When mount fails, Mounted() is false and the destructor must not call umount. The full-disk and read-only cases in both files should pass where mounting is allowed and be skipped elsewhere, just as they are now.